When memory runs out, the output sink can let a std::bad_alloc escape. This happens when it queues an offered frame, or when its consumer throws while delivering one. The sink thread or the caller then dies. The sink should survive the failure, count the affected frame as dropped, and keep running.

In offer, the sink already evicts from the front of queue_ and counts a drop when it has to. After that, push_back can still throw bad_alloc out to the engine thread, which calls offer. In run, the worker pops a frame, unlocks, and calls consumer_->consume. If that throws, the exception leaves the worker thread. That probably means std::terminate, or at least a frame counted nowhere. The engine, log channel, frame pool and TCP server are being hardened against out-of-memory the same way, so the sink should follow the same rule: the frame is lost, the loss is counted, and work goes on.

I catch only std::bad_alloc, so other exceptions still surface. When push_back fails in offer, I count the frame in dropped_ and return before wake_.notify_one, since nothing new was queued. When the consumer throws, I treat it like consume returning false: it counts as dropped, the frame is reset, and the lock is retaken. A test should use a consumer that throws bad_alloc and check that the sink keeps delivering later frames and that delivered_ plus dropped_ still equals the number of frames offered.